Two places in the shell answer custom-scheme requests: the built-in page scheme and the command bridge. Each builds the response stream, status, content type and headers by hand, using the same code copied twice. Any fix or tweak to how responses are built has to be made in both places, and the copies can drift apart. Both should share one way of answering a scheme request. Their behaviour must stay the same: the same status, body, content type and headers per response.

Today the bridge's `finish` copies the JSON into a heap string and wraps it in a memory input stream that frees it on destroy. It sets status 200 or 400 and the `application/json` content type. It adds `Access-Control-Allow-Origin` when the caller gave an origin, always adds `Cache-Control: no-store`, and finishes the request. The page scheme has its own anonymous-namespace `finish` that does the same work, differing only in which extra headers it sets (an optional `Content-Security-Policy`). I am pulling the page-scheme version out of its anonymous namespace as `finish_scheme_request`, declared in the shell's internal header. It takes a list of name/value pairs so each caller chooses its own headers. Using a general list rather than adding parameters like policy or origin keeps the helper free of caller-specific knowledge.

Here `finish` takes the JSON by value and moves it in, so the stream owns the body without a second copy. Headers are only appended, so an empty origin still yields no CORS header and the no-store header stays. Header names are `const char*` literals, which is fine because they are appended before the call returns. The page scheme's 404 and CSP paths need the same conversion. A test should check the bridge responses still carry status 200/400, the JSON body, the right content type, the echoed origin only when one was given, and `no-store`.